Converting an x_num to a double, or formatting a determinant, always reads the number at the fixed 30 digits of DGT_MAX. The polynomial regression works at a higher precision above degree 1, so its results pass through a 30-digit cut before becoming doubles. The conversions should honour the caller's working precision, and existing callers that use the default precision should behave exactly as before.

Right now to_double calls cvxd(&x, DGT_MAX), to_doubles goes through to_double, and format_det reads the determinant with cvxd and cvxs at DGT_MAX. The comment on to_double says plainly that the conversion goes "through its text at 30 digits". velmar's precision(degree) gives 2 × degree + 30 digits above degree 1, and every stage of the regression runs at that precision. This last step also throws digits away: the number is cut to 30 digits before it becomes a double or before format_det rounds it to 16 significant digits. That extra truncation can probably nudge the last bit of a double, or a borderline rounding in the determinant text.

I'll add an int dgt_max parameter to to_double, to_doubles and format_det, and pass it down into cvxd and cvxs. In the header the parameter defaults to DGT_MAX. Callers that never think about precision, such as tarsik, then keep their current behaviour without edits, and velmar can pass its precision(degree) value. I prefer this to a global precision setting because each stage already takes dgt_max explicitly. The header comments need rewording to say "at dgt_max digits". velmar's call sites still need a look to make sure they actually pass the precision. For tests, I want the default path to give byte-identical output for format_det and to_doubles. I also want a high-degree case where an x_num carries more than 30 digits, to check that the double and the determinant text come from the full precision.